A backup today reads back each copy before moving on, so the card sits idle while a slow destination flushes and verifies. Reading back on each destination's drive while the card keeps copying later files would shorten backups. Progress still has to arrive in listing order on the caller's thread, test hooks must never run at the same time, and no helper thread may outlive the call, even when a callback throws.

The header now promises that progress and every hook run on the caller's thread. It says helper threads ("card-backup-io") read, hash and write, and are all ended before `back_up_card` returns. Flushing and reading back are not listed as helper work, so a copy's read-back holds up the next file from the card. I want each destination drive to flush and read back its copies on a helper thread while the card reader moves ahead. That breaks the old promise for `before_read_back`, which will fire on the target drive's thread, so the contract has to change to match. I keep `after_chunk`, `before_publish` and progress on the backup's thread, so only one hook moves.

The edge cases are what tests lean on. Hooks and progress must not overlap, or they race on shared state, so calls to them need serializing. Drives can finish out of order, but progress must still be reported in listing order. A callback that throws must not leave read-back threads running, so thread shutdown has to happen on every exit path, not just on success or stop. Tests should check that `before_read_back` runs off the caller's thread, that callbacks never overlap, that progress order matches the listing, and that a thrown callback still returns with every helper thread joined.